UTF-8 encoding of code points is written out by hand in at least two places. The TeX module has its own encoder, and its header exposes it as a TeX function. The font module's face-name conversion repeats the same branches inline. These copies can drift apart, and a fix to one would not reach the other. Both modules should share one UTF-8 encoder from a common utility place, and the output should stay exactly as it is now.

In the TeX source, StyledLetter computes a code point in the double-struck, script or fraktur range. It can land on one of the letterlike holes or on base plus the letter's index, and it passes that code point to a local AppendUtf8. That function encodes as one, two, three or four bytes using the thresholds 0x80, 0x800 and 0x10000. The TeX header also declares it, so it is probably meant for use outside the module. FaceNameToUtf8 in the font code decodes a name under code page 932 into a u32string and then runs the same four-way branch inline for each code point. I will move the encoder into a util header, call it as util::AppendUtf8 from StyledLetter, and make the font loop call lexaro::util::AppendUtf8 for each code point. I choose a shared util over having the font code include the TeX header, because fonts should not depend on TeX.

The local definition and its declaration in the TeX header both have to go. If they stay, the name lives in two namespaces and the split starts again. I need to check the project for any other callers of tex::AppendUtf8 and point them at the util version. The bytes produced must not change. The neutral encoder has no check for surrogates or values above U+10FFFF, so that behaviour should carry over as it is. A test should pin one code point on each side of each threshold, a styled letter such as double-struck A (U+1D538), and a face name that mixes ASCII with multi-byte characters.